The import windows show misleading numbers. The error count beside the problem list counts every entry, so notes that are no error, such as a line given another code or a partner's document replaced, inflate it. After a read that fails or is stopped, or an import that fails, the counter still shows lines even though everything was rolled back. Both counts should reflect what really happened.

Today `MostraListaErros` sets the quantity field to `erros.size()`. The problem list now also holds notes that start with the "Aviso: " prefix. A read that only reassigned codes would therefore show a nonzero error count, while the import test expects `ContaErros` to be 0 for such a read. I'll have the window use `ContaErros(erros)` so notes are still listed but not counted. I won't drop notes from the list itself, because the clerk must see them.

The second issue is the line counter. In `JanelaImportacao::Ler`, `kContador` receives `r.linhas` unconditionally. On a failed or interrupted read nothing is staged, so showing the lines read up to that point suggests otherwise. The counter should show `r.linhas` only when `r.falha.ok()` and the read was not interrupted, and "0" otherwise. In `FaseImportacao`, the counter should be set to "0" on the path after the failure message, since nothing was written. That is probably also the interrupted case, and it needs a check against the branch structure, because the assignment must not also clobber a successful import's count.

A test should pin down that a read producing only notes reports an error count of 0.